When someone opens a file that is not of the window's kind, such as an unrelated or empty .mdb, the refusal names a missing table or field. That tells the user nothing useful. It should say plainly that the file is not, say, "um arquivo de medição". A damaged file should be refused when it is opened, not at the first read that fails.

Today `FileSession::checkedFile` passes `fileKind.requirements` and `userPicked` to `Database::open`. When that open fails, it uses `errorInfoOf(error, path).description` as the reason. For a file of another kind this description is about a table or field the file lacks, and an empty file falls into that case as well. I plan to give `FileKind` a `kindName` string and add a `refusalOf` helper. When the failure is MissingTable or MissingField and the kind has a name, the helper returns "O arquivo %1 não é %2." with the path in native separators. Every other failure still gets the generic description. An empty `kindName` keeps today's wording, so any kind that is never given a name behaves as before.

Each kind namespace gets its own `kindName`, and wherever the `FileKind`s are built has to copy it in; that code probably still needs a look. In `checkedFile` I'll build `OpenOptions` explicitly and set `checkWhole` so that a damaged file is refused once, at open time. Tests should cover three cases: a file missing a required table gets the kind-name message, an empty `kindName` falls back to the detailed text, and a Damaged failure is not reworded.